Adding rows to the list view one at a time gets slower as the list grows. Every addition walks all existing rows to pad sub-items, check for duplicates and size the columns, so filling a long list costs quadratic time. Additions should cost roughly the same whatever the list size. The rows, their order, the removed duplicates and the column widths must come out exactly as they do now.

Today TLumListView::AddRow adds any missing "DataN" columns and appends the row. It then scans every item twice: once to find the most sub-items and once to pad the others up to that count. After that it calls the owning TSelectPanel's RemoveDuplicates, and AutoSizeColumns scans every cell of every column. So each call is linear in the row count. My plan is to keep a small private state, reached through a pointer, that holds what AddRow needs: the widest sub-item count, the longest text per column and enough to place a new row under sorting. With that, AddRow can handle only the new row. The old path stays as AddRowVisitingAll, and a public IncrementalRows flag lets a caller choose it. The constructor and destructor move out of the header because of the unique_ptr to an incomplete type.

The hard part is knowing when the kept state is stale. Header clicks, deletions, check changes, edits through subitems and BeginUpdate/EndUpdate can all change the rows outside AddRow. I want TListView to count those changes in ItemsChanged. RowStateHolds can then compare the count it recorded and fall back to visiting every row when the count differs. Placing the row under sorting should use the same comparison as the full sort. Otherwise the order differs on ties and case variants such as "a" and "A". A randomized test should mix adds with those other operations on two panels, one incremental and one not, and assert that the rows and column widths are identical after every step.